The App accessor that tests use to reach the main screen is called main_window(), but what it returns is not a window. It is the frame around one: it holds the navigation buttons and column, the unit and language buttons, the page groups and the shown page, and it has its own window() to reach the real FLTK window. Calls like main_window()->window() read as nonsense and invite mistakes. The accessor should carry a name that says it is the frame, and every test that drives the main screen should keep working under that name.

Every page test reaches the main screen through app->main_window(). It uses it to click nav_button(n) and open a page, to press unit_button() and language_button(), and to check shown_page(), page_group(n)->visible() and nav_column()->yposition(). The bolt circle modal test also calls main_window()->window()->active() to see that the main window is usable again after the list window closes. That last call shows the problem. The object is a container that owns a window, so "window of the main window" is confusing and hides what the type really is.

I'll rename the accessor on App to describe what it returns, and keep the same behaviour. The other way would be to leave the name and add a comment, but every call site would still read wrong. A forwarding alias would let two names live side by side. A clean rename with all callers updated keeps one vocabulary. The include of "app/main_window.h" can stay as it is. Whether the class and header should be renamed as well is a separate step that I still need to look at. At the same time, checked_input.h now belongs under ui/ rather than app/, so the dividing head and right triangle tests need their include path changed.

The edits are mechanical, but the list of affected tests is long: bolt circle, worm gear, language switch, dividing head, oblique and right triangle, polygon, spur gear, and probably more. I have to catch every call, including the ones held in a local like `units` in the spur gear test and the ones on the `a.` reference in the language switch tests. No assertion changes. The existing tests already pin down the behaviour: unit round trips give the same values ("2540" and back to "100"), the language switch keeps page 9 and the nav scroll position, and closing the modal list window makes the main window active again. If everything compiles and these tests still pass, the rename is complete.